Two analysis endpoints mishandle large numbers. `/analysis/news/upcoming` rejects an `hours` value beyond the 64-bit range with a 422, even though the calendar clamps hours anyway. The blackout verdict reports a shrunken window when the configured blackout minutes exceed `int`. Any whole number should be accepted for `hours`, and the verdict should echo the configured window whole.

Today the `hours` query on `/news/upcoming` is a plain integer parameter. `parse_int64` returns nullopt on out-of-range input, so something like `hours=100000000000000000000` gets a 422 even though the calendar clamps hours regardless. I'll add a parameter type whose parse saturates to INT64_MIN or INT64_MAX instead of failing. I'm making it a separate type rather than changing `integer`, because other routes may need a real range error. Non-digit input such as `1e3` or `soon` must still give 422.

The blackout route passes `clamp_to_int(news_blackout_minutes)` into `check_blackout(int)`, so a large setting is cut down before the verdict echoes it. I'll widen `check_blackout` and its callers, including the agent tool, to `std::int64_t`. Then `blackout_minutes * 8` can overflow, so the horizon saturates at the int64 max above max/8. Tests should check 200 for both huge signs of `hours`, 422 for `1e3`, and INT64_MAX echoed in `blackout_minutes` and `upcoming_horizon_minutes`.